If the user closes the calculator's main window while start-up is still running (for instance while it is waiting on the window manager before the splash screen hands over focus), the program does not end. It is left running a message loop with no window. Closing the main form at that point should end the program cleanly with exit code 0 and leave no splash behind. Separately, the message shown before a start-up abort should be presented as an error, not as information.

Start-up runs through StartCalculator and RunCalculator. The config has a beforeSplashFocus hook that receives the main form just before start-up waits for the window manager. A close that arrives during that wait probably gets lost. The quit-on-last-window signal most likely fires before the main message loop is running, so the exit request goes nowhere and the later loop never returns. I want the close during start-up to be noticed and turned into a normal end of the program. That is better than forcing the window back open or ignoring the close, because the user clearly asked to quit.

The new test schedules main->close() with a zero-delay single-shot timer from inside beforeSplashFocus. It records whether the close was accepted and expects RunCalculator to return 0, with no splash left behind. A guard timer calls QCoreApplication::exit(7) after 20000 ms. If the bug is still there, the test fails on the return value instead of hanging.

While I'm here, the start-up abort message goes through ShowMessage, which uses the Information kind with the application name as its caption. It is really a fatal error. I'm renaming it to ShowFatalError and switching it to TMsgKind::Error while keeping the application-name caption, so the existing dialog test still sees "Error" and then "WQ KX Kestrane". Every other caller of ShowMessage still needs a look and has to move to the new name.